The comparison with the canon still lets the path width of a central eclipse be off by up to 1 % at the median. That bound is too loose to notice a wrong length unit or radius, which shows up as about 0.13 %. The test should catch widths that are systematically off by that much.

The GreatestEclipsePositionDurationAndWidth test now requires Median(widthErrors) to be below 0.01. The canon gives widths as whole kilometres on paths a few hundred kilometres wide, so its own rounding contributes only a few hundredths of a percent. A kilometre computed from the wrong length, such as the Moon-to-Earth radius ratio in AU giving 6386 km instead of 6378.137 km, biases every width by about 0.13 %, and the present bound passes that easily. The central-line widths are probably now taken from the arc between the two umbral limits on the ellipsoid (PathWidthFromLimits), and this check should confirm they are right.

I will tighten the median to 0.0005, which is well below 0.13 % and still well above the rounding noise. I am keeping the median rather than the maximum, because short paths near the limb, where the rounding to whole kilometres weighs most, would otherwise dominate the result. The comment should record why this threshold was chosen.